Thirty-second notes are refused everywhere today. RTTTL, Nokia and Siemens text reject a 32 length, and the Smart Messaging encoder falls back to a quarter note for any duration code past 9. Melodies that use thirty-second notes, plain or dotted, should read, play, convert and encode as real thirty-second notes. Tunes that are too long for one ringing-tone pattern should also be handled better: today they are refused outright. Instead, keep as many whole notes as fit, report how many were left out, and make sure what is kept still encodes.

In encodeRingingTone I count instructions inline. I start at 3, add one per note, and add one more whenever a sounding note moves to another octave. I return an empty message once the count passes 255. The duration field only accepts codes 0 through 9 and maps anything else to kQuarterNote. That 3-bit value field can hold up to 7, so a thirty-second note (code 10, dotted 11) fits the format. The encoder simply has no code for it. I replace the range test with is_duration_code, so code/2 gives 5 for thirty-seconds and code%2 still carries the dot. The comment should say "0 whole .. 5 thirty-second".

The counting also has to be available outside the encoder. The RTTTL reader now truncates long tunes instead of failing, and notes_that_fit has to agree exactly with what the encoder will later refuse. So I pull the count into patternInstructions and compare it against kMaxPatternInstructions instead of the literal. I could copy the loop into the reader instead, but two copies would drift apart. The counting loop also had a subtle mismatch. It counted an octave change for any pitch above kRestPitch, while the writing loop only changes scale for pitches up to kHighestPitch. An out-of-range pitch would then inflate the count and disagree with the written length byte. I add the same upper bound to the count. After that, the local scale variable in the writing part needs its own declaration.

Tests should pin three things. A tone with a thirty-second note and a dotted thirty-second rest reads back as value 5 with specifier 0 and 1, and its length byte is 3 plus the note count. A tune that hops octave on every note keeps only as many notes as the 255-instruction limit allows. Whatever the reader keeps must produce a non-empty smart message.